When an export is stopped with the "Stop" button, the message reporting where it stopped and what was handed over appears while the button behind it still reads "Stop". That suggests the export is still running. The closing message should only appear once the window is idle again, with the button already reading "Finish".

In PushButton5_Click the BusyGuard, the Form2Progress and the ErrorReportBox all live until the end of the function. The closing message about the stopped run is shown through app::showMessage while those objects are still alive. The guard presumably owns the busy state and the "Stop" caption, and only releases them in its destructor, so the button still says "Stop" while the message sits on top of it. I keep BusyGuard's release logic unchanged. Instead I put the run in its own inner scope. I declare the ExportOutcome before that scope, assign it inside, and read it after the scope ends. By then the guard and progress have been torn down and the caption is back to "Finish". This probably also applies to any other message shown later from the outcome, which seems right.

ExportOutcome now has to be default-constructible and assignable; that still needs a check. The test hooks the message box's onShow to capture PushButton5's text while the stopped message is up and expects "Finish". It still checks the running caption "Stop" and that ExportBusy ends false.